The correction card from the designer window treats daylight saving as all or nothing. If the clock is set with daylight saving, every day of the year gets the extra hour; if not, no day does. That is true even when the chosen time zone entry belongs to a region with real summer-time dates. The card should follow that region's own change dates for the card's year and say so in its clock line. When an entry has no region, the card should say that no summer-time rules are applied. The clock line should also appear on the drawn card itself.

Right now computeDialCard writes clockNote by hand. It shows "UTC" for a zero offset, otherwise utcOffsetName, and then adds either " with daylight saving all year" or ", standard time all year". That matches the old header comment: the window's request carries no zone rules. The days themselves come from correctionCard(in), with in.clock taken from request.clock. So whether a day gets the summer hour depends on that clock and its zone. The note, though, never mentions a region. The command-line side needs the same wording, so I'll use a shared cardClockText(clock, year, offsetFormatter) from text/summer_time.h. Each caller passes its own offset style. The window keeps the plain "UTC" for zero in a small anonymous helper around utcOffsetName. Sharing one function keeps the two texts from drifting apart.

The text then names the zone's rules and that year's change dates, or falls back to the all-year wording. When request.clock.zone is empty, I add a note that the entry has no region's rules. The window has no other way to pick rules, unlike the CLI, which can suggest --zone. cardDrawing(DialCard, ...) also has to copy clockNote into the drawing's clock field so the line is printed on the card. Tests should pin down a few cases. New York, London and Adelaide (southern hemisphere, summer time wrapping the year end) should follow their 2027 dates whichever clock the date was chosen with. A region-less GMT entry should keep the chosen hour all year, and Greenland should read as standard time all year.